The stats window can show up in the taskbar when it should be hidden there. Its skip-taskbar state is written only once, when the predicate is set. If the window manager takes the window over later and drops the state, it is never written again. The same happens when a notification area appears afterwards. The window should stay out of the taskbar whenever the predicate says so.

Today TStatsFrm::SetSkipTaskbar stores the predicate and calls ApplySkipTaskbar right away. That writes nebrin::SetSkipTaskbar(this, skipTaskbar_ && skipTaskbar_()) a single time. A state written while the window manager is still taking over the window can be lost. A tray that appears later also changes the answer, since the predicate probably depends on whether a notification area exists. Nothing writes the state again in either case. The shared window-hints code is moving under ui/ and is gaining a watcher. That watcher rewrites the state when a watched window is mapped and, queued, when a tray manager announces itself. I will register this window with nebrin::KeepSkipTaskbar, passing a lambda that reads the stored predicate. Polling, or hooking showEvent only, would miss the map race and the tray appearing. The main window uses the same registration for its tray check.

Edge cases: the lambda must handle an empty predicate, which the && guard covers. Calling SetSkipTaskbar twice should replace the earlier entry, not stack a second one. The watcher's Add already erases entries for the same window or for destroyed ones. ApplySkipTaskbar stays, and its other callers still need a look. The includes move from app/ui/ to ui/. A test should map the window, or fake a MANAGER client message, and check that the skip state is written again each time.